When the technician stops a procedure part-way — with F5, DispPara, Connect, by entering another item, or by changing the port — the program puts back the trial values it sent. It then opens a message box saying the procedure was stopped and the values went back. That box treats a stop the technician asked for as an error and interrupts the work. The news should appear on the status line instead, with no box: the procedure stopped before its end, its tried values have been put back, and the transceiver holds what it held before.

Today, when PutBackStep has re-sent every original value of a stopped procedure and we are not exiting, it calls AddNote. That pops a box reading "The X procedure was stopped before its end. The values it tried have been put back…". The safety test in this file checks for this. Each Stop carries a bool noted, and the test expects exactly one message holding kPutBack for every stop except Exit, where no window remains to tell. The status line meanwhile ends with a shorter "BPF stopped before its end: the values it tried go back." So the same news is told twice, once as an error box.

The fix is to stop calling AddNote there and send a ProcedureNews with What::PutBack through procedureNews. The status line can then say it: "BPF stopped before its end; the values it tried have been put back: the transceiver holds what it held before." I am keeping the exiting guard, so Exit still tells nothing. I am also setting reloadRequest once the put-back ends. The same goes for a procedure that finishes in RunProcedureStep, so the readings follow what the radio now holds. Keeping the box and softening its wording would not do: a stop the technician asked for is no error, and boxes are for errors.

In this test the bool becomes a const char* note, the text the status line should contain after the stop. kPutBack changes to the new phrasing, starting at " stopped before its end;", so it matches the end of the status line. EnterElsewhere is an edge case. The procedure it lands in may have tried nothing yet, so there may be nothing to put back. For it I expect only " stopped before its end". Exit gets nullptr, and the test then skips the status check. For every stop the test requires that messages is empty, printing messages[0] if it is not. Then, if a note is set, it requires that core.StatusLine() contains it.

Other tests depend on the old box. The status-line test must expect the new full sentence and no messages. The live-flow test that allowed only put-back boxes must now require none. The soak helper that accepted a put-back box beside lost-line boxes must accept only "Cannot access COM 1." boxes. The new reloadRequest brings a round of readings after a procedure ends. So the TXF table test has to skip reading commands when it takes the last 40 settings. The detector re-read test must wait for that round and count one more detector reading.

The tests should pin down three things. No stop of any kind leaves a message box. After a put-back the status line carries the matching note, except on exit. The image and procStep stay as they were before the procedure, as this file already checks.